When a calibration report is exported, the save dialog opens with no suggested file name, and once the report is written the user only sees "报表生成成功!". The message does not say where the file went, so users who accepted a default folder or mistyped a name have trouble finding their report. The save dialog should offer a sensible name to start from. The success message should also give the full saved path in the platform's native separators, so the user can go straight to the file.

Today the calibration report page asks for the target path through a replaceable file chooser that takes only the parent widget. The export then shows the plain success text "报表生成成功!". The chooser has no way to pre-fill a name, and the message never says which path was written. The verification report export is getting the same treatment. There, ReportExportChecks now builds a suggested name from the project and date and cleans up the typed path. The calibration page should behave the same way.

I'm widening the chooser signature so it also receives a default file name as a const QString &. Tests and the real dialog then share one hook. The alternative is to have the page work out the name after the dialog returns, but that can't put a starting name into the dialog, which is the point. Widening the hook breaks every test that installs a chooser, so each lambda in this test file gets the extra unused parameter. I still need to check that the page's default chooser and any other callers of setFileChooser are updated to match. Probably the page will use ReportExportChecks::suggestedName with the project name and today's date. If so, characters such as ':' or '*' in a project name are replaced with underscores rather than producing an invalid file name.

The success text becomes "报表生成成功!", then a newline, then "报表已保存为：" followed by QDir::toNativeSeparators of the path. In the test I'll compare against exactly that, built from the same path the chooser returns. The test should also keep checking that the file exists and that one audit row is written. A test where the user cancels, with the chooser returning an empty string, should still see no export at all.